Our TIFF writer stores the Software tag as the ten characters "Palevinter" with no terminating zero. Readers accept the file, but libtiff's tiffinfo warns about it. The TIFF rules say every ASCII value ends with a zero, so the files we write should follow them. Outside tools should then read our files with nothing to complain about and report the Software value exactly. Because the pixel data follows that text, its position and the total file size will move. The documented example sizes, such as 100 × 50, must be restated to match.

Right now the writer puts kSoftware into the header with a length of sizeof minus one. So the Software value is ten bytes at offset 30, and the pixels start at offset 40. A file is therefore 40 + 3·w·h + 2 + 15·12 + 4 bytes, and the directory offset at byte 4 is 40 + 3·w·h. The tests check exactly those figures. The tiffinfo test only asserts the resolution and that no "Error" appears, and a comment there accepts the missing-zero warning.

I'll make kSoftwareLength the full sizeof, so the zero is written too, and count 11 in the tag. That puts the text at 30 through 40. Starting the pixels at 41 would put them on an odd offset, and TIFF prefers word-aligned data. So I add one padding byte and move kPixelsAt to 42. The alternative of dropping a character or packing the pixels at 41 would be tidier in bytes but worse for readers.

Every hard-coded 40 in the tests becomes 42:
- the layout test's size and directory-offset checks,
- the save-without-library size,
- the comment for the documented 100 × 50 example, which becomes 15228 bytes with the directory at 15042.

The layout test compares our bytes with a reference file whose name is passed to a command. That reference generator probably needs the same padding and zero, so I still need to check it.

For the tiffinfo test I want to pin the fix down more tightly than before:
- stdout shows "Software: Palevinter" followed by a newline, so there are no trailing garbage characters;
- stderr alone, captured by sending stdout to /dev/null, is completely empty, so any warning at all fails the test.

The 5 × 3 case still covers the odd pixel count. The offset-in-stream test should keep holding, since everything is relative.